Writing a trace line does more string allocation than it needs to. Each field gets its escaped copy built as a separate temporary before being appended, and the line grows piece by piece. Tracing runs during screen changes, so each event should cost less, and the escaped output must stay exactly the same.

Right now Trace::log starts with the timestamp and then, for each field, appends '\t' + escapeTraceField(f). escapeTraceField reserves a fresh QString, fills it, and returns it, and the concatenation with the tab probably makes another temporary. So a line with several fields allocates several times and reallocates `line` as it grows. I want the escaping loop to write straight into a caller's string. I'll move it into a helper in an anonymous namespace, `appendEscaped(out, field)`. escapeTraceField keeps its signature, reserves, and calls the helper, so other callers still get the same result.

In log I'll add up the timestamp size, one character per tab, the field sizes and the newline, then reserve that much plus a small margin for escapes. Escapes only make the string longer, so going past the margin just means a regrow, never a wrong result. A test should check that fields containing backslashes, tabs and newlines still come out byte-identical to the old output, and that empty field lists still work.